Unloading or stopping the adapter can free it while a USB completion routine, DPC or work item is still running inside it. A callback sets the idle event that lets a streaming thread stop, but it still has a lock to release or a DPC to queue. Teardown should wait until every such callback has left the adapter.

At present DestroyEngine stops both streaming threads, waits on WorkItemsDone and then calls KeFlushQueuedDpcs. That does not cover the completion paths. FeedbackComplete decrements FeedbackInFlight, can call WorkEnd, and then keeps touching the adapter. RenderComplete and CaptureComplete call QueueCompletion, which may queue a DPC after a DPC that is already running has drained the entry and let the stream finish. WorkItemReturned's decrement-then-set on WorkItemsDone has the same gap. Once a waiter is woken it can free the adapter while the caller is still releasing a lock. I want a hold count that starts at 1. DestroyEngine drops that initial hold and waits on a Released event.

Every entry point takes a hold for as long as it is inside the adapter: the completion routines, each queued DPC (released when that run ends), and each queued work item (released after WorkItemReturned). For the header I need to declare EngineHold and EngineRelease. FeedbackComplete also needs a member helper so that the hold brackets its early return. Work-item counting moves under a spinlock. A test should stop streaming while completions arrive at the same moment and check that nothing touches freed memory.